The restore tool's statement reader accepts statements of any length. A damaged or crafted script, especially a small compressed file that expands into one enormous statement, can make it buffer gigabytes before anything stops it. Memory should stay bounded by a configurable per-statement cap. A statement past the cap should be refused early, after reading only a little more than the cap. The refusal should say where the statement begins by script line and quote its first words. For that, and for error messages generally, every statement returned should also carry the line it starts on.

Today the reader holds one block plus the current statement in its buffer, and the header comment promises that whatever the script's size. That only bounds memory by the longest statement. Nothing limits the statement itself, so an unterminated string, or a long run of code or comment inside one statement, keeps growing the buffer through Fill until the input ends. With a zstd source the input is effectively unbounded: a few kilobytes on disk can decompress to 64 MB or more of one INSERT.

I want the constructor to take a maximum statement size, defaulting to SIZE_MAX so existing callers keep their behaviour. The check has to run while scanning, as the statement grows, and not after it is complete. Otherwise the whole thing is already in memory. I put it in RefuseLongStatement: once pos_ minus begin_ passes the cap, it throws a StatementTooLong carrying the line, the cap and an excerpt. It has to fire the same way inside a string, in plain code, inside a comment within the statement, and when the input ends without a terminator. The cap is inclusive. A statement of exactly the cap passes, so the comparison must be strictly greater. Bytes read may overshoot by the block in flight, so the test bound is the cap plus three kBlockSize.

Line numbers come from counting line feeds lazily. A running line_ and a counted_ offset let CountLinesTo advance only over the bytes not yet counted. counted_ must be shifted whenever Fill moves unread bytes to the front, or counts get doubled or lost. A statement's line is the line of its first byte after leading blanks and comments, so comments and empty lines before it move it on. Feeds inside strings and comments still count. CRLF counts once, since only LF is counted. Piece size must not matter, so the test runs pieces of 1, 5 and unlimited.

Excerpt folds runs of blanks and control bytes into single spaces and cuts near a limit without splitting a UTF-8 sequence. If a character would cross the limit, it is left out and "..." is appended. I need to pin down how the limit and the ellipsis count, so that 24 stops before a two-byte character and 25 keeps it.

Elsewhere, the fuzz target should pass a cap so the fuzzer cannot exhaust memory. The compressed-script test should wrap the source in a byte counter and check that decompression stops near the cap. The classification tests change alongside, but that belongs to the screening work, not to this file.